Save dialogs can offer several file types in one ";;"-separated filter, but callers get back only a path. They can't tell which type the user picked, so a file saved without a typed extension can't be written in the chosen format. Tests also need a fake chooser that can script which type the user chose.

The FileChooser interface is gaining a save call that returns a path together with the selected filter index. Its default falls back to SaveFile and reports index 0, so real choosers keep working unchanged. The test double FakeFileChooser hands out prepared paths in order through Next, and a cancel is nullopt once none are left. If I rely on the default here, the fake can only ever report index 0, so tests can't cover code that branches on the chosen format. I'll override SaveFileChoice in the fake and give it a separate queue, filterIndexes, rather than turning the path deque into pairs. That way existing tests that fill `paths` stay untouched.

I consume one index per call even when the path comes back cancelled. That keeps the two queues in step, so a cancelled save doesn't shift later indexes onto the wrong call. An empty index queue gives 0, which matches the default. Next(r) still records every request, and I note that in the class comment. Tests should pin down two cases: a scripted index reaches the caller with its path, and a cancel followed by a second save delivers the second scripted index.